The Plasma panel widget only runs the right program when our "add to panel" action has written a command into that particular widget's settings. A widget the user adds by hand from Plasma's widget list falls back to running `rubbly` from the PATH. That fails for any install that is not a system package. The installed widget itself should default to launching the program it was installed from, whoever puts it on a panel. Adding it to the panel should then only place it next to the system tray.

Today `installPlasmaWidget` copies the widget package from the bundled data into the user's data home and stops there. `addToPlasma` then runs a desktop script over every panel. For each instance of our widget it finds, it switches to the `General` group and calls `writeConfig('command', ...)` with the shell-quoted program. If it finds none, it adds the widget to the panel holding the system tray, or to the first panel, and writes the same key there. So the command lives only in per-instance configuration. Any instance created some other way, most obviously from Plasma's "Add Widgets" sheet, keeps the stock default from the package's `contents/config/main.xml`, which is `rubbly`.

The fix is to make the user's copy of the widget carry the right default. After copying, I read the copied `main.xml` and replace `<default>rubbly</default>` with the shell-quoted `m_config.program`. The program is HTML-escaped because it lands in XML, and a path containing `&`, `<` or quotes must not break the file. I then write it back with `fs::replaceFile` at mode 0644. This fits the existing comment: the user's copy already follows the program it came with, and now it also runs that program. A package install whose program is plain `rubbly` ends up much as before.

With the default in place, the script no longer needs to write configuration. It only counts existing instances, finds the tray panel, and adds the widget if there are none. That makes it shorter and removes the `command` variable and its `jsString` argument. I prefer this to keeping `writeConfig` as a belt-and-braces step: two sources for the same value can disagree, and the default is the one that covers every instance. Instances that older runs configured still carry an explicit `command` that overrides the default. Whether that value goes stale when an install moves still needs a look. The script's answers `present`, `nopanel`, `added …` and `failed` stay as they are, so the callers that parse them need no change.

Some edges matter. If `main.xml` cannot be opened, I return an error naming the path and `errorString()`, in the same style as the missing-metadata and copy messages. I read at most 64 KiB, which is plenty for a KConfigXT file. If the stock text lacks the exact default string, `replace` does nothing and the file is rewritten unchanged rather than corrupted. This relies on `copyTree` putting a fresh stock `main.xml` in place on every install. Otherwise a copy already patched for another program would no longer match, so that needs checking.

While in this file I also tidy `genmonMarkup`. It escapes the click command and the label once, up front, and reuses them, instead of calling `toHtmlEscaped` at every use. The output is meant to be identical. The new comment explains that the icon and size both open our panel while the monitor draws the text.

Tests should check that after installing, the target `main.xml` holds the quoted, escaped program as its default. They should cover a program path containing spaces and `&`, and an unreadable file producing an error. The generated script should no longer contain `writeConfig`. The genmon markup should match the previous strings for an empty label and for a label with special characters.